Every multi-host vornd test fixture repeats the same boilerplate. Each one writes a protected constructor just to pass its host count to VorndHostsTest, and each test calls make_key host by host with a fatal-failure check after each call. Declaring a fixture and keying its hosts should each take one line, so the tests stay short and read alike.

Today the Tunnel fixture derives from vorn::test::VorndHostsTest and writes a protected constructor only to pass 3. MovedPeer does the same with 2. Inside the tests, and in pair_up itself, the pattern of make_key on a host, ASSERT_FALSE(HasFatalFailure()), then make_key on the next host recurs. The duplication is mechanical, and every new test copies it.

I'll add a class template next to VorndHostsTest that takes the count as a parameter and adds nothing else. Fixtures that need more can still derive from VorndHostsTest directly, and the header comment should say both. I'll also add make_keys(count), which keys hosts 0 through count−1 and stops at the first fatal failure, so callers keep one ASSERT_FALSE afterwards. Then I'll switch pair_up, Tunnel's unprotectable-peer test and the TrustedPeer test over to it. Since make_keys calls host(i), a count larger than the fixture's host count is the caller's mistake. Behaviour should not change, so the existing tests are what pin the refactor down.